When a page request fails during a conversion run, the caller's callback can only be told about it and the run then skips that waypoint. A caller such as the desktop window cannot ask the user whether to retry the page, skip it, or stop the run, and it has no idea where in the run the failure happened. The caller also hears nothing about pages that lack the cache name marker, which quietly drop out of the result. These choices, the run's progress, and those silent drops should all reach the caller.

Right now on_failed_page in RunSettings returns void and receives only the waypoint and the failure. The comment says the run simply goes on without the element, so skipping is the only outcome once a caller installs the callback. I want the callback to return a decision: skip, retry the same page, or end the run with that page's failure, the same as having no callback at all. A plain bool would not hold three outcomes, so an enum it is. Because a GUI will open a modal box inside the callback, the comment must say that the run waits while it runs. I also pass the waypoint's index and the run's total, so a prompt can say something like "page 12 of 40". Pages without the name marker get their own notify-only callback, on the same thread and in the same order as failed pages. That callback needs no answer.

Every caller has to change. The command line's keep_going lambda takes the position and returns kSkip. The prompts seam gains a way to ask after a failed page and a way to show a note. In the run, retry has to ask for the same page again without moving progress forward and without breaking waypoint order, and the connection pipelining probably needs a look for this. Tests should check that each of the three answers does what it claims, that a retry re-requests the page, that the position values are right, and that pages with no name reach the new callback.